Every GUI flow test in the app test suite rebuilds the same fixture on its own. Each one makes a temporary directory with a program folder, writes empty scheme scripts for every assembler, creates the main window with scripted dialog answers, waits for it to be exposed, and tears it all down again. Each also keeps private copies of small byte read/write and text helpers. These copies already drift apart: some set a recovery folder, some wrap typing differently. I want all the flow tests, the build-flow test included, to set up and tear down through one shared test bed. Adding or fixing a flow test should then mean touching one place.

Today the build-flow test holds its own QTemporaryDir, a ScriptedDialogs value and a unique_ptr to TfrmTorvane. It has a ProgramDir helper that appends "/prog/" to the temp path, and a local WriteBytes that checks the open and the byte count with QVERIFY/QCOMPARE. In init it makes the Scripts folder and writes an empty script file for each of the kAssemblerCount assemblers. It copies the Pelorin bridge library into the program dir, writes a Torvane.ini pointing ASEM51 at the fake assembler, then constructs, shows and waits for the main window. In cleanup it resets the window, flushes deferred deletes and drops the directory. The app, editor and safety flow tests repeat almost the same sequence. The safety test differs in also saving the current folder and calling SetRecoveryFolder before showing the window.

I am moving that shared fixture into AppTestBed, a test-only header. It exposes public dir, dialogs and main members, plus ProgramDir, Prepare, StartMain and Finish. Prepare takes which script set to lay down, and the build test wants the empty one (TestScripts::kEmpty). StartMain takes an optional first argument, which this test passes as std::nullopt, and an optional callback run on the constructed window before it is shown. That callback is how the safety test keeps its recovery-folder setup without its own construction path. WriteBytes, ReadBytes, ShownText and the typing helpers move into the same namespace, so every file switches to `using namespace torvane::app::test`.

I am keeping the members public instead of hiding them behind accessors. The tests poke deep into the window: frmDialog->btnPrerusit, actPrelozit, the editor memo's viewport. Wrapping every such access would only add noise.

The build-specific setup stays in this test. The bridge library copy and the ini that selects the fake assembler run between Prepare and StartMain, because the window reads Torvane.ini when it is constructed. That ordering matters: if StartMain ran first, the fake assembler path would not be picked up. OpenDocument writes fake.script and prog.asm under bed_.dir. The pid file in the cancel test is read from the same directory, which keeps the fake assembler's working location unchanged.

Finish has to keep the old teardown order: destroy the window, flush DeferredDelete, then remove the directory. Otherwise editor windows could outlive their files or a still-running child process could lose its directory. WriteBytes now lives in a shared header but still uses QVERIFY. It returns void, and QVERIFY only returns from the helper itself, so a failure is recorded but does not stop the calling test early. That was already true of the local copy.

No behaviour under test should change. The assertions stay the same: the window repaints during a 1500 ms fake build, the main window is disabled with the Přerušit button visible and enabled, the success message appears, a hung assembler is cancelled under 30 s, and the child pid is gone. The check is that all four flow suites still pass unchanged against the shared bed. The safety suite's recovery files should still land under state/torvane, which confirms the pre-show callback really runs before show.